Paper printing through the main window's print host does not cover every mode yet. Asking for the approval request on its own gives no page count, so it cannot be printed or previewed. When the approval list is long, the request needs several pages, both alone and inside the full offer. The host also has no single place that says, for each page kind, which form it draws, whether it is landscape, and which font face it uses. The full offer's own face should be a setting. Every mode should produce a correct PDF with the right pages and orientation.

Today `BeginPaperJob` knows only two modes. `PrintMode::FullOffer` builds the schedule with `SchedulePaperOfferPages` and returns its size. `PrintMode::MissingDataList` counts pages from the missing-data text. Any other mode, including the approval request, falls to the default case. The offer can already tell me how many pages its request takes through `GetApprovalRequestPageCount`, so the new mode simply returns that. The scheduler in the pages file changes alongside: it appends one `ApprovalRequest` entry per request page with sub-page and count, and when there is more than one, `GetPaperPageName` then names them "Engedélykérő lap (n.old)". The full-offer branch also has to call `CTavrin::BuildDiscountTable()` before printing, probably because the offer pages read the discounts while drawing.

For drawing, I want a lookup from `PageKind` to a `PaperPageDrawing`. It holds the form id (110, 111, 112, 107 and so on), a flag that is true for the site sheets and the equipment, computer and building lists (probably landscape), and a face name. A constexpr table is more compact and easier to scan than a long switch. However, the default face is `g_PrintFontName`, a runtime `CString` setting, so it cannot sit in the table. Entries leave the face null and `GetPaperPageDrawing` fills it in when asked. The declaration, building list, approval request, civil-code, pledgor and data-exchange pages keep Times New Roman. An unknown kind returns a default-constructed drawing, which callers must tolerate. `g_GdiCoverTrailerPage` is defined here as well; its use elsewhere still needs a look.

Tests should pin several things. With 54 granted approvals the request counts 3 pages, and `BeginPaperJob(ApprovalRequest)` returns 3. In the full offer those pages carry numbered names. The print-host test should print each mode to a PDF and check page count and orientation. With ten further buildings, the building list gives two landscape pages.